Model and band lists are mutable globals that each caller, including tests, must clear and re-register by hand. The operations that build and write a configuration also work silently on the global configuration. Code that makes a new configuration for a given model should read the registered models through a stable read-only view and pass the configuration it works on explicitly.

Right now NewConfiguration calls InitDataModule and then checks gMacList.Count() directly, looks the model up with gMacList.FindByCode, and then calls SelectModelBand and NewImage. Neither of those takes an argument for the configuration, so both implicitly modify gAll. The test fixtures show the cost. Their init() clears gMacList and gFrqList and calls RegisterBands and RegisterModels itself. That pattern invites stale or double registration and hides which state each step touches.

I'm moving registry reads onto KnownModels() and KnownBands(), and making the image operations take the TALL they act on, here gAll. I'm not adding another Init-style reset, because then every caller would still need to remember it. NewConfiguration itself doesn't change behaviour: an empty library still throws the same error, an empty or unknown code still leaves a plain fresh configuration, and gAll.Image is still copied out. Every other caller has to move to the new signatures too, including WriteDataFile, SetChannelField and ChannelInUse in the CLI and test helpers. The registration test should confirm that the counts and lookups hold without manual re-registration in init().